When a background job cannot run, for example because memory runs out or a worker thread fails to start, the failure is not handled or reported in a consistent way. Every background job should use one consistent launch path, so such failures can be caught and explained rather than left unhandled.

ConcordanceModel::order hands the sort to QtConcurrent::run. It captures the shared lines, the vocabulary, the keys and m_fileRanks by value, and it returns an empty Result when lines or vocabulary are missing. Its watcher's finished handler calls endResetModel and emits orderShown. The same direct call appears in the scan queue, the export busy-wait and the word list panel, and each site launches its job its own way. No single place decides what a failed launch or a job that throws turns into. That matters most here, because the model probably stays half reset until finished arrives.

I am routing every site through one helper, runInBackground, declared in engine/backgroundtask.h. Each call keeps the QFuture its watcher expects, so the handlers stay as they are and the change here is just the include and the call. Patching each site on its own would scatter the handling. In the word list panel, CorpusJob's failed signal is now connected too, so it reports a reason and either still carries on measuring or counts the panel as measured. A test should make a launch fail and check that the concordance watcher still finishes. It should also check that a normal ordering produces the same result as before.